Report charts that plot a long line series, such as a year of hourly points, become very slow to draw. Each repaint of such a line can take seconds, so the chart stalls when it is shown, resized or scrolled. The line should look the same as today, with the same colour, the same wide pen and rounded corners, but a chart with many thousands of points must draw quickly enough to stay responsive.

Today drawLines builds one QPainterPath per line series and puts it in the clip item as a plain QGraphicsPathItem, with linePen(colour) as its pen. When Qt strokes a long path with a wide pen, it computes the outline of the whole path as a single shape, and that cost grows badly with the number of points. A year of hourly points is enough to take seconds. Stroking many short, independent segments is cheap, because each one is outlined by itself.

I will keep the path item, so its bounding rect, shape and scene handling stay as they are, but override paint. In the constructor I will walk the path's elements and record a QLineF for every lineTo, taken from the previous element to that one. paint then sets the item's pen and no brush and calls drawLines on the stored segments. A moveTo starts a new run without adding a segment, so gaps between runs stay open. The segments are collected once, so setPath must not be called later; today nothing does. The round caps on linePen, which I think it has but should confirm, cover the joints between segments just as a round join would, so the look should not change. The marker dots stay a separate path item and are not affected. A test should check that a path with two runs draws no segment across the gap and that a very long series draws in a reasonable time.